In the small icon painter, the red and amber status icons each repeat the same steps to draw their white marks on top of the coloured disc: set a white pen, then draw each line. The pen width and colour for those marks are copied per icon and could drift apart. Every status disc should draw its white marks the same way, with the mark style defined once. The icons must look exactly as they do today.

Right now `draw` has a `status` lambda that takes only a fill colour and paints the outlined disc. For the kImgStatusC cross and the kImgStatusS clock hands, the case code then sets `QPen(Qt::white, 1.6)` itself and calls `drawLine` twice with `QPointF` pairs. The green status case calls `status` with no marks. The pen set-up is duplicated, and a third marked status would copy it again. The simplest fix is to let `status` take the marks too: an optional `std::initializer_list<QLineF>` that defaults to empty, so the green case needs no change. `status` would set the white pen and draw each line after the ellipse. A brace list of `QLineF(x1, y1, x2, y2)` keeps each call site on one line, and it needs no vector allocation. I considered a separate helper for the marks, but the marks always follow a disc, so keeping them inside `status` is simpler. The file will need `<initializer_list>` included.

Coordinates must carry over exactly: (4.5,4.5)–(9.5,9.5) and (9.5,4.5)–(4.5,9.5) for the cross, and (7,3.5)–(7,7) and (7,7)–(9.5,9) for the clock. The brush is left as the fill colour while the lines are drawn, but lines do not use the brush, so that does not matter. With an empty list, `status` now also sets the white pen but draws nothing. Later cases probably set their own pen before drawing, but that is worth a check. A good test renders each status index before and after the change and compares the pixmaps pixel for pixel.